The command list's RSSetViewports and RSSetScissorRects take any number of viewports or rectangles, yet every pipeline is built with one viewport. Passing more should fail loudly, not record state the pipelines cannot use. Shadow cascades in an atlas should instead be drawn by moving a single viewport between draws, and the header should document this.

Right now RSSetViewports converts every entry of the span into a VkViewport, flipping each one to a negative height so clip-space y points up. RSSetScissorRects clamps every rectangle to the target's origin and records all of them. Our pipelines are created with one viewport and one scissor, so a call with several would ask for more than the pipeline has. The shadow cascades now being recorded before the main draw need one tile of an atlas per cascade. The natural approach is to move one viewport between draws and keep the render area as the whole target, not to ask for several viewports at once. I'll have both calls throw std::invalid_argument when the span holds more than one entry. An empty span or a single entry keeps today's conversion.

I also want to spell out the rule and the atlas approach in the header comment next to the y-flip note. A test should check that two viewports, or two rectangles, throw. The renderer's frame test expects ShadowCasters, a ConvertToVSM per cascade with a blur only for the first, and no new validation messages. That shows cascaded drawing works with one viewport moved per tile.